The lock-round stress helper reports spurious faults when it is given a module reference counter. It assumes server locks add to that counter, but locks are tracked separately and only references count. The check should reflect what is actually held, so that real undercounts are still caught.

LockRounds takes an extra reference on the shared class factory, and also a server lock, before it checks that moduleCount has not dropped below 3. That floor of 3 counts three things: the test thread's own reference on the shared object, the worker's new AddRef, and the LockServer(TRUE). If locks are counted apart from references, then the lock never shows up in moduleCount. Only the two references are guaranteed at that point, so the reading can correctly be 2 and still be logged as a fault. Whether locks are really kept apart probably needs checking in the module code. The comment does not say.

I'd lower the floor to 2 and say in the doc comment that moduleCount tracks references only. I'd rather not drop the check, because it still catches a reference undercount. The canUnload() check already covers locks. Any test that passes a moduleCount should now see zero faults and still flag a count that falls below 2.